Today a single client can open sessions until the server's --max-sessions table is full, and every other client is then refused with NO_RESOURCES until those sessions time out. That can take an hour at the default. One misbehaving or leaking client should not be able to lock everyone else out of the data store. A client should be stopped at its own limit, and a full table should still admit newcomers.

The server now enforces only one global cap, maxSessions (1024 by default). startSession past it raises NO_RESOURCES, and stale sessions go only when the --session-timeout reaper ends them. The cause is that nothing ties a session to the client connection that opened it, so one connection can take every slot. I want two changes. The first is a per-connection cap, --max-sessions-per-client (default 64), which refuses that client with NO_RESOURCES and logs which client hit it. The second is to stop refusing at the global cap: when the table is full, startSession ends the session idle longest to make room. It still raises NO_RESOURCES if every session has a call in progress. I prefer this to simply lowering --max-sessions, which alone would not keep a second client from being locked out.

The flag goes into Options, parseOptions (including the known-flags list), usage and the SessionRegistry constructor. The --max-sessions usage text changes to describe eviction. The startup limits log line gains "(N per client)". In this file the process test has to expect the new flag in --help, and the limits-line check has to read "1024 sessions (64 per client)".